The test for the split-view threshold (joined at 63 pixels, kept at 64) uses different geometry for the two orientations. In the vertical case the scroller is no narrower than the window, unlike the horizontal case. Both orientations should keep the same 40-pixel margin, so the boundary is checked the same way each time.

Right now the test sizes the scroller to 600×400 and binds it to all four sides. The comment says it ends up 40 pixels smaller than the window across the split, but 0 pixels smaller in the vertical case. So setAcross adds 40 to the new bottom edge in the horizontal case and nothing to the new right edge in the vertical case. This asymmetry means the vertical run never checks that the side binding keeps a margin when the window shrinks toward the threshold. A bug on that axis could slip through.

I'd rather give both axes the same inset than keep the special case. I'll shrink the scroller by 40 in each dimension to 560×360, and have setAcross add 40 in both branches, so the scroller's extent across the split is exactly `across` either way. That only holds if the window's starting size leaves 40 pixels on both axes. I still need to check how the window is created, since it probably has to be 600×400 for this to work. The test should confirm that the split joins at 63 and stays at 64 measured on the scroller, not the window, in both orientations. The comment also needs to drop the vertical exception.